Each article's file is read and decoded again from disk for its own page, for both neighbours and for every random draw. On large runs that repeated work is slow. Articles should be read once and reused, with exactly the same titles and output file names as now.

Today `ReadArticle` does everything from a path. `TitleFromSource` handles title source 1 inline: it pulls the text between "<title>" and "</title>" out of the body and falls back to `FileStem(FileNamePart(path))` when that text is empty. `OutputFileName` is private to the source file and takes the path. It swaps the extension when `useExtension` is on. Reused article data would need that same title and name logic without redoing a full `ReadArticle`. So I am moving both into the header as functions that work on a body and a name part rather than a path. A second copy of the logic in the caching code would drift from the first, which is why I am not writing one.

`ReadArticle` has to keep its current behaviour by calling these same functions with `FileNamePart(path)`. The header comment says the tag case is ignored. I still need to confirm that `ExtractBetween` really matches case-insensitively. Options are still read on each call, so a cached body still follows the current `useExtension`, `extension` and title settings. Tests should check that cached and uncached reads agree. They should cover a missing or empty <title>, and `useExtension` both on and off.